In the test fixture, Step runs a frame as pairs, contacts and step only. So a fast body that is paired with something but has no contacts yet is not held back by its time of impact, and tunnels through thin walls. Step should run the frame the way the plug-in's universe does, times of impact included, so that tests about fast bodies mean something.

Step in KitFixture updates the space paths and collects pairs in batches through McdSpaceGetPairs. It hands each batch to MstHandleCollisions and then calls MdtWorldStep. Nothing uses a pair's time of impact. A ball at 60 m/s covers 2 m in a step of 1/30 s, so it can be paired with a wall 2 cm thick and still pass through it within one step. The new test for a fast ball expects the ball's x to stay below 0.99 on every step, and that needs the fixture to mirror the universe's time-of-impact handling.

After MstHandleCollisions, for each pair in the batch, I skip pairs with no responseData and pairs whose contact group already has contacts, because contacts already handle touching bodies. For the rest I get McdPairSafeTime for the step, and for each model that has a body I lower the body's safe time to that value if it is currently higher, using MdtBodyGetSafeTime and MdtBodySetSafeTime. Keeping the minimum matters when a body sits in several pairs. Fixed models have no body and are skipped. A slow pair returns the full step, so it changes nothing.